The data field model keeps only a field's name, shortcut, info and bit position. It drops the engineering values the EnOcean catalogue gives for many fields: raw range, scaled range, unit and enumeration texts. I want those values kept with each field, so that raw telegram values can be shown as physical quantities or named states.

Today TDataField has FData, FShortcut, FInfo, FBitOffs and FBitSize, so the catalogue reader has nowhere to put a field's range, scale, unit or enum. I am adding a TValueEnds pair, used for both range and scale, with a Present flag. Both min and max must be readable or the pair stays absent, and a zero default cannot be taken for real data. For the enum I add a TEnumEntry vector. The catalogue writes values as single numbers, hex, ranges like 0..127, and bit patterns with X bits. A single Mask/First/Last form covers all of these: a pattern clears the X bits in Mask, and a plain value has First equal to Last under a full mask.

The reader needs to parse decimals with from_chars, not strtod, because of the locale. It should skip enum items it cannot read. Probably tests should pin down pattern masks, hex ranges, reversed ranges being rejected, and a half-given range leaving the field absent.